The tracking state is a bag of public fields: any caller, whether test code or window code, can read or overwrite threshold, outputCsv, recording, csvLog and the rest directly. That makes it hard to see or control who changes what across the GUI and worker threads. The state should instead be read and changed through a defined interface, and this test file has to keep compiling and checking the same behaviour.

Today the main-window tests reach straight into the fields of frame->State(). One test compares State().threshold with Settings{}.threshold. Another checks that outputCsv is false and that csvLog->IsOpen() is false once the CSV write fails. With the state's fields becoming private behind accessors, those reads stop compiling. The other test files in the same change move to the same interface: OutputCsv(), Recording(), CsvLogSlot(), RecorderSlot(), Commands(), and setters such as SetThreshold. So in this file I only swap field access for the matching getter, Threshold() and OutputCsv(). For the log, CsvLogSlot() hands back the owning pointer, so ->IsOpen() still works on it.

The assertions should mean exactly what they meant before. A FIFO settings file still leaves the threshold at its default. An unwritable CSV still ends with the box unticked, the output flag off and the log closed. I change no expected values and no test flow. Whether the slot accessor returns a reference or a copy needs a look in the state header, but either way is fine for a read like this.